The serial layer gives callers no way to throw away input that is stale. Bytes may be left over from an earlier command, an instrument may have gone quiet and answered late, or a wait may still owe empty reads. Any of these can be taken as the reply to the next command. Callers need a way to drop everything that arrived before a given moment, so the next byte they read belongs to the command just sent. Tests also need a way to act as the far end, answering each command right after it goes out.

Today a Port holds bytes it has taken in between head and tail. The device's own queue may hold more, and empty_owed counts the empty reads a long wait still owes to SerialReadByte. Nothing clears all three at once, so late replies and owed empties carry over into the next exchange. I'll add SerialDiscardInput. It checks for a lost or invalid handle, calls tcflush with TCIFLUSH, then resets head and tail and calls Drain repeatedly until it brings in nothing. Finally it zeroes head, tail and empty_owed. tcflush alone is probably not enough on a pseudo-terminal, because bytes can still be on their way across, so draining catches those. I cap the loop at 8 rounds so that a device sending without end cannot hold the caller forever; whatever remains goes to the reader. If the device turns out to be gone, I leave that for the next read to report instead of handling it here.

For the test seam I'll keep a file-local write_hook and call it after SerialWrite with the bytes actually written, only when done is above 0. A harness can then answer once the command has left, and SetSerialWriteHook(nullptr) removes it. The declarations go in the header. A pty test should write more bytes than the port's buffer holds, discard, and then confirm that nothing is read. It should also check that an owed wait's empty reads are gone and that the next byte arrives promptly, and that an invalid handle is harmless.